The tool already records every write it makes to a scanner in a change log, but there is no way to read that log back or to confirm nobody has altered it. Users want a command that lists the changes, can filter by device and date, and checks that the record is intact.

The command table registers each subcommand with its name, a category such as Files or Service, one or more usage lines with descriptions, and a runner function. Today nothing reads the change record. It lives in $SPTCOMM_CHANGE_LOG, or otherwise in changes.jsonl under $XDG_DATA_HOME/Talvo/SptComm. I'm adding "changes" in the Files group next to fsr and spt, because it only reads a local file and never talks to a device. The runner, runChanges, goes in its own ChangesCommand header so it matches how the other commands are split. Filtering and verifying stay one command with two usage lines instead of becoming two commands, since both read the same log.

The listing filters by --serial, --address and --since. It prints a table, or the raw JSON lines with --json. --verify recomputes each record's hash and checks the chain. It exits 0 with the record count when the chain is intact, and exits 1 naming the first line that was changed, removed or inserted. Tests should cover several cases: a missing or empty log, a bad --since date, filters that match nothing, and each of the three kinds of tampering. Each tampering case should be reported at the right line. The help output probably also needs a look, since it is built from this table.